The designer model is one flat object. Every tab's state and operations hang directly off it: the bases tab's active grid, field row, base selection and add/edit/delete calls, the books tab's book selection, the command tree's node selection, drag-and-drop and search. This makes the designer hard to read and easy to misuse, since one tab can reach another tab's state by accident. I want each tab's state and operations grouped on the designer, one group per tab. Each tab widget should work only with its own group, and the tests should address behaviour through that group.

Right now TBasesTab goes through d_, the designer reference it gets from TDesignerTabBase, for everything. It writes d_.ActiveGrid when either grid takes focus and d_.FieldRow when the field cursor moves. It calls d_.SelectBase, d_.AddBase, d_.EditBase, d_.DeleteBase, d_.AddField, d_.EditField and d_.DeleteField. It queries d_.ListedBases, d_.CurrentBase, d_.CurrentBaseRow, d_.BaseFileNames, d_.BaseAliases and d_.FieldNames. All of that is bases-page state, but it sits on TDesigner beside the books, forms and commands state. That flat surface is the problem.

The designer is being split into per-page sub-objects: BasesPage, BooksPage, FormsPage and CommandsPage. In this file I add a page_ reference member. The constructor initialises it from designer.BasesPage in its initializer list, after TDesignerTabBase. Every bases-specific access then goes through page_ instead of d_. The calls Notify, Refresh and FillFields stay as they are, since they belong to the tab or its base class, not to the page state.

I could spell out d_.BasesPage.X at each call site instead of caching a reference. That works, but it is noisier, and it keeps the whole designer within easy reach of code that should only touch its own page. A page_ member states the tab's real dependency once. I am keeping d_ in the base class for now because shared behaviour such as Notify probably still relies on it. TBooksTab gets the same treatment with designer.BooksPage, so the pattern is consistent across tabs.

The reference is bound at construction, so BasesPage has to be a member that lives as long as the designer. If it were ever swapped out or rebuilt, the reference would point at a stale object. I need to confirm that TDesigner holds the pages by value, or otherwise keeps them stable. One more thing to check: members are initialised in declaration order, so page_ should be declared in the header after anything it depends on. It only needs designer, which the constructor receives as a parameter, so that is fine. Behaviour should stay identical. The filling_ guards, the clamped std::max(0, …) cursor placement and the branches for ActiveGrid Bases versus Fields are all unchanged. Only the receiver changes. One ShowBaseDialog call gets rewrapped because the longer name pushes it past the line limit.

Beyond this file, several other places need the same change. The TBasesTab header needs the page_ declaration and TBooksTab needs the same. The commands and forms tabs presumably move to CommandsPage and FormsPage. TDesigner itself needs the page types, and its methods have to move into them. Any code that reads the moved state, such as the window's control updating, probably needs to change too, and I still have to check that.

For tests, the existing designer unit tests should keep passing, rewritten to go through the pages. AddBlank becomes FormsPage.AddBlank. The tree-drag rules and the search/FindNext behaviour are exercised through CommandsPage, and the assertions stay the same: drop targets are refused, the selection follows the moved node, and search does not wrap. The window-level shop build should set d.BasesPage.ActiveGrid before clicking Add, check that d.BasesPage.ListedBases() has one entry and that the grid shows GOODS.DBF, and read book state through d.BooksPage.CurrentBook(). Together these pin down that the tab widgets and the page objects share the same state.